The media player only plays at normal speed. Users want to slow playback down or speed it up without changing the pitch, for example to follow dictation or practise along. The setting should hold across play, seeking and new media, and stops, end reporting and pauses should stay correct.

Today the player in this header has volume control, play state and stop/follow-on positions (m_endPosition, m_followOnEnd), but nothing about tempo. A pitch-kept stretch touches the engine, the stop handling, endReached timing, pause length and currentPosition, which is too much to do at once. So I first add the public contract: setSpeed and speed, with minSpeed 0.5 and maxSpeed 1.5 as constexpr statics that callers and the UI can see, and m_speed starting at 1.0. I document the full semantics now and state plainly that the engine still plays at 1x. The stretch comes in a later change.

setSpeed ignores NaN, clamps the value, then rounds to 0.1 steps. Without the NaN check, std::clamp would pass NaN through and leave it stored. Tests should show the following. NaN leaves the value unchanged. Out-of-range values clamp to 0.5 or 1.5. A value like 1.04 reads back as 1.0. The setting survives new media.